With Art-Net synchronization on and output in unicast mode, the ArtSync after each frame goes to the same single node as the ArtDmx. Controllers are expected to broadcast ArtSync. Sent to one node, it holds that node's outputs while the other nodes run free. The ArtSync should be broadcast on the chosen adapter's network in either mode. With no adapter in unicast mode, no ArtSync should go out, and the Art-Net settings panel should tell the user why.

Today `TArtnetSender::SendFrame` sends the ArtSync to `config.Host`, so in unicast mode it reaches only the one node. The socket's broadcast flag follows `config.Broadcast` alone. I plan a separate `SyncHost` in `TArtnetConfig`, filled in `Configure`. In broadcast mode it is the host itself. In unicast mode it is the chosen adapter's directed broadcast from `interfaceBroadcast`. With no adapter it stays invalid. The send path then enables broadcast on the socket when either the ArtDmx or the ArtSync needs it, and sends the ArtSync only when `SyncHost` is valid. I do not reuse the broadcast destination rules for the sync target, because a unicast host is never a broadcast address and those rules reject one. Routing the sync through them would wrongly forbid the case I need.

In the settings panel, `cbArtnetSync` now shares its row with a word-wrapped label. `UpdateArtnetControls` fills the label only when sync is on, the mode is unicast and no adapter broadcast resolves. Otherwise it clears the label, so turning sync off clears the note too.

The tests need to cover four things. The ArtSync must leave on whichever adapter's network is chosen, even when the node sits on another network. Unicast with no adapter must send ArtDmx only. Broadcast mode must send both packets to the same broadcast address. The panel note must appear and clear as sync is toggled. The old test that expected ArtSync at the node becomes a test that none arrives.